A conversion creates its final project folder, <project>_QX_<n>, first, and then fills it. When the conversion fails or is killed, a folder with that name is left behind, holding a partial project or no project at all. It looks exactly like a finished project. A folder with the final name should only ever exist when it holds a complete project. Leftovers from a killed run should be cleaned up by a later run. Very long project names should not make the folder impossible to create. When creation fails, the user should see the actual reason.

Today CreateTargetDir works out the project name, checks that the parent is a folder, and tries <project><tag><n> for n from 1, taking the first name that create_directory succeeds on. Taking the name by creating the folder keeps two simultaneous conversions apart. The cost is that the final name exists from the first moment, so every later failure leaves a half-built project under it. The function also gives back only nullopt, and CConversionJob::Prepare has to guess the reason. It calls is_directory again and shows either STR_9004 or STR_1057, with no system message. CopyTemplate likewise returns only a bool.

I want the project built in a hidden folder beside the target and renamed into place when it is complete. CNewProjectFolder in newprojectdir.h handles the hidden folder, the lock, the cleanup of stale hidden folders and the final rename. Here I replace CreateTargetDir with two functions. NewProjectBaseName returns <project><tag> without the number. CreateNewProjectFolder checks the parent and hands that base name to CNewProjectFolder::Create. It reports the failure through a std::error_code, so Prepare can append ec.message() to STR_9004. CopyTemplate gets an overload that takes an error_code, and the old signature forwards to it, so existing callers keep working. Prepare now keeps the folder and its WorkDir instead of a final ProjectDir. The later steps of the job probably need a look, since they must call Finish to get the final path.

Name length is a new edge case. The hidden name adds a dot, "converting-" and six random characters to the base, so that overhead plus the tag must fit in pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The final name's number, at most ten digits, is shorter than that overhead. When the project name is too long it must be cut back to the start of a UTF-8 character so the name stays valid. Tests should check the cut on a long multi-byte name, the "HMIProject" substitution, and the error code returned for a parent that does not exist.